The update-task tests each make their own folder under the system temp directory, named from the gtest random seed and the test name, and delete it by hand in TearDown. Other test files do the same in their own ways, often with fixed names. Tests should get a unique scratch folder that cleans itself up, done one shared way.

Right now UpdateTaskTest::SetUp builds mRoot by hand. It takes temp_directory_path, adds "velkora-update-task-", then the random seed, then the current test's name. It calls remove_all before use and again in TearDown. The seed does not change between runs with the same seed. So two processes running the same test at once could pick the same folder and delete it under each other. The cleanup also depends on TearDown running. Other test files repeat this pattern with their own naming schemes, and some use fixed names, so I want one shared helper instead.

I'll add a testsupport::ScratchFolder member, mScratch, and set mRoot = mScratch.Path(). The helper should create a unique folder on construction and remove it on destruction, so TearDown can go. mScratch does not have to be declared before mRoot, since mRoot is only assigned in SetUp. As a member it exists during SetUp and is destroyed with the fixture, after TearDown would have run. The create_directories call for the "Velkora" subfolder stays. The rest of the fixture keeps using mRoot unchanged. A test should check that the folder exists while the test runs, that separate instances get distinct paths, and that the folder is gone after destruction.